Starting a game prepares the board in several passes over all elements. In the common-element games, every cell first gets its tile of the set and then most are immediately blanked again, so tiles are fetched only to be thrown away. The start should settle each cell once, with the same board and pending state as now.

Today StartGame marks every element pending. If rules.commonOnly is set, it puts store.Picture(i) into every Image1 cell. It then overwrites every played cell (all cells, or the catalogue::IsCommon ones in common games) with the blank Image2 picture. In common games it finally clears pending for the non-common elements. The end state is simple: a played element is pending and blank, and any other element is not pending and shows its tile. To get there, though, the code fetches a picture for every common element and discards it at once. It also leaves pending briefly wrong for the non-common ones, and the intent is spread across four loops plus a comment that no longer matches the order of work.

I plan to compute "played" once per element as !commonOnly || IsCommon(i), and from it set both the pending flag and the picture in one loop. This way store.Picture is only asked for cells that actually show it. I keep the call after store.Open and the PlacedCount setup ahead of FirstDraw, so the loop still runs after Open and before FirstDraw. The non-common game must still leave every cell blank and pending. I am assuming SetPending is idempotent and has no ordering side effect, and that still needs a check. A test should start both modes and assert each cell's pending flag and picture, and that PlacedCount is kCommonPlacedAtStart or zero.